The Dravo element pass zeroes each element's full stiffness-type matrices on every iteration, even though storeElementContributions usually reads only the entries whose row and column are both solved variables. That wasted clearing slows large runs. Only what is actually read should be cleared, while results stay bit-for-bit identical.

Today clearDravoElementArrays takes only the worker and node count, so it must zero every matrix entry. Most of those entries are never read. storeElementContributions normally picks out only the equation-variable rows and columns. It reads the matrices whole in only three cases. The first is when there are local nodal frames (localNodalFrameCount() > 0). The second is a modal stiffened or in-situ stage with geometricMatrixMode set, where the geometric matrix is added to the stiffness. The third is when the element has extended nodes in kDbElementExtendedNodes, meaning its rows are condensed onto tied masters. I'll put that test in one exported predicate, elementMatricesReadWhole(e), next to storeElementContributions. The clearing code can then ask exactly the question the reader answers, so it doesn't keep a second copy of the condition that could drift.

The clear now needs the element index, so clearDravoElementArrays gains an e parameter and dravoElementProcedure passes it. The residual, diagonal and recovery arrays are still zeroed whole. A test should compare a prestressed modal stage and a model with tied or extended nodes before and after, and check that the results are identical. It should also check that a plain static run gives the same bits.